Today the favorites and the hidden-process names are written to disk only when the program exits. If the program is killed or crashes, changes made during the session are lost. If a file cannot be read at start-up, or cannot be written, nothing tells the user. The list just comes up empty, or the save fails without a word.

Changes should reach disk shortly after they are made. Problems reading the files should be reported once the window is up. A failed save should be reported to the user, including when they quit through "Exit Corvane", Ctrl+Q or "Delete Settings". Exits caused by a termination signal or the end of the desktop session should not wait on a message.

At present, RealExit saves the favorites only if FavoritesChanged is set and always calls SaveHidden. Nothing else writes either file during a session. The loaders hand back a plain list, or fill the hidden-name array, and they fold "missing" and "unreadable" into an empty result. So the window class cannot tell the user anything. The storage helpers in the other files now return a TextFile or a FileProblem instead of a list, nothing or a bool. The form has to keep that information: the read problem for each file, the lines last written to each, and whether a save failure has already been shown, so a repeating failure does not pop up again on every attempt.

I add a single-shot SaveTimer and a SaveSoon entry point. Every edit to the favorites or hidden names restarts the timer, so a burst of changes produces one write within a second. I prefer this to saving on each click, which would write constantly, and to keeping exit as the only save point, which would keep the data loss. SaveChanges compares the current contents with m_favoritesSaved and m_hiddenSaved and writes only what differs. That lets the timer and exit share one path and skip needless writes, and it makes the FavoritesChanged check in RealExit unnecessary there. SaveChanges returns problem lines rather than showing a dialog, so the caller decides. The timer reports them through ReportSaveProblems. RealExit reports them only when m_exitByUser is set, which ExitByUser sets before calling RealExit. A signal-driven exit must not block on a dialog.

The menu and shortcut handlers, probably in other files, now need to call ExitByUser instead of RealExit. Read problems should be reported through a zero-delay single shot after Load, so the window exists first, and not when an exit was already requested during load. A missing file on first run probably should not count as an error worth showing; ReportReadProblems needs to check that. Tests should pin down that LoadFavoriteLines reports FileProblem::Missing for a missing file, and that saving returns FileProblem::None and round-trips entries, including non-BMP names whose affinity still sits after 34 characters.